The test helpers that read binaural responses only know the single built-in table, so the headphone tests cannot check rendering at 48 kHz. The helpers should let a test pick the 44.1 kHz or 48 kHz table, so both rates can be verified.

Right now TableResponse casts the address of BinauralTable[0] to a float pointer. It offsets into it by (set * 10 + channel * 2 + ear) responses of kResponseTaps taps each. That assumes one table. The engine now keeps a table per supported rate and hands one out through BinauralTableFor. The convolver tests need to prepare at 44100 and 48000 and compare each against the matching responses.

I'll give TableResponse a rate argument and get the base from BinauralTableFor(rate), which also lets me drop the <memory> include that was only there for std::addressof. The default rate is 48000. The convolver test passes the rate explicitly everywhere, so the default only affects other callers, and they still need a look. The offset arithmetic and the layout comment stay as they are. BinauralTableFor probably returns null for a rate it doesn't support, so callers should stick to 44100 or 48000. The tests should pin an impulse at each rate to the right table's responses.